When a long configuration text is sent to the DPP, it goes out in parts, and each part waits for the device to answer the one before. Right now every configuration request is built from whatever text is currently pending on the session. If another sender changes the pending text while parts are still queued, the later parts go out with the wrong text. Each queued part should go out exactly as it was queued, filtered the same way a normal configuration request is, and the pending configuration should be neither read nor changed.

Today BuildRequest builds request kinds from the row table, refusing those whose data is a block or raw bytes. For the text kinds it calls GetRequestText(kind), which reads m_pendingConfig directly (or uses the empty string when that is unset). REQ_CONFIG_TEXT and REQ_READBACK_PENDING return that text unchanged. REQ_CONFIG_TEXT_FILTERED upper-cases it and strips commands such as GAIN for MODEL_ORVELD or for a profile with SendCoarseFineGain. The session now queues configuration parts and sends the next one only after an acknowledge or a timeout. By then the pending text may have been overwritten by another sender, so the builder has no way to send the text that was queued.

I'll make GetRequestText take the carried text as a parameter instead of reading the member. I'll move the packet-framing body into a private BuildCarrying(out, kind, carried). BuildRequest stays as it was for callers: it passes the pending text, or the empty string when none is set. A new public BuildConfigRequest passes the caller's text, but only for REQ_CONFIG_TEXT and REQ_CONFIG_TEXT_FILTERED. For any other kind it returns 0 without touching out. I could have let the caller swap the pending text in and restore it afterwards, but that is exactly the shared state this change avoids. Keeping REQ_READBACK_PENDING out of the new call keeps readbacks tied to what is really pending. The existing DPP_MAX_REQUEST_DATA check still refuses oversized text by returning 0, presumably before anything is written to out.

The test should check three things. First, for both kinds, building from a given text gives the same bytes as building with that text pending, including the upper-casing and GAIN filtering on a TQ4 profile. Second, the pending text is left unchanged after the call. Third, the call returns 0 and leaves the buffer untouched for REQ_READBACK_PENDING, for REQ_STATUS, and for a text of 513 characters.